Reading the library list of a PowerBuilder target or workspace takes in the whole file at once, whatever its size, and then holds every line of it in a list as well. A huge or wrong file given as a target or workspace therefore costs time and memory without limit. Real targets and workspaces are a few kilobytes. The reader should refuse such a file with a clear message that names the path and says it is too large to be a target or workspace. Normal files should give exactly the same libraries as now.

Today ReadTextFileUtf8 opens the file through TFileStream and sizes a string to stream.Size(), with no upper bound. It reads the whole file and converts it to UTF-8 according to the byte-order mark. ReadLines then passes that text to SplitLines, which fills a vector with every line. GetTargetLibs loops over that vector until it finds the first line starting with "LIBLIST " (case-folded). GetWorkspaceLibs walks it until the "@end;" that closes "@begin Targets". So a large file costs its raw bytes, its UTF-8 copy and a per-line copy of everything, even though the target reader stops at one line near the top.

The first fix is a size cap checked before any allocation. The files PowerBuilder writes are a few kilobytes, so a limit of 16 MB leaves ample room and still bounds the cost. Above the limit I throw a std::runtime_error that names the path and says it is larger than 16 MB, too large for a target or workspace. The check compares stream.Size() > the limit, so a file of exactly 16 MB is still read. I still want to look at how callers of GetTargetLibs and GetWorkspaceLibs surface exceptions. That way the message reaches the user and does not abort something unrelated.

The second part drops the line vector. I could keep ReadLines and only add the cap. But the callers stop early, so a callback walker fits better: ForEachLineOf hands each line to a callable and stops when it returns false. It cuts at the first NUL and splits on CR, LF or CRLF, meant to behave as SplitLines does. The two readers become lambdas. Their former continue becomes return true, and their former early return becomes return false. GetWorkspaceLibs must return true at the end of each pass so the walk goes on. Because the lambda captures by reference, inTargets and libs still work as before, and GetTargetLibs still stops after the first LIBLIST line. The whole UTF-8 text is still held once; only the line copies go.

Edge cases need care in the splitter. A lone CR or LF ends a line. CRLF counts as one break, including when it falls at the very end of the file. A trailing newline produces no empty extra line, because the loop runs only while pos < size. An empty file produces no lines. Text after a NUL is ignored. I need to confirm these match SplitLines, because a target whose LIBLIST sits after an odd line break must give the same result as before.

Tests should check four things. First, a file just over 16 MB throws with the path in the message. Second, a file at the limit is still accepted. Third, targets with CRLF, LF and mixed endings give the same library list as before. Fourth, a workspace stops at "@end;" and ignores quoted lines after it. It is also worth pinning that only the first LIBLIST line of a target counts.